The on-demand library helper resolves exactly one symbol per call. A loader that needs several functions from one library, such as the sealing library loader, cannot get them as one consistent set: each call searches again, may settle on a different file, and a file missing one symbol is not cleanly rejected. First use from several threads can collide on the shared record of loaded libraries. Without an application object the lookup still asks for the executable's folder. I want one search that returns every requested function from the same file, or a clear per-file reason why none matched.

Today `load` builds its candidate list inline: the path in the environment variable, then the application folder, then one folder up. It tries each file that exists, resolves the single symbol, and on success appends the `QLibrary` to `onDemandLoaded()`. That append has no lock around it, so two threads finishing a first load at the same moment race on the list. `QCoreApplication::applicationDirPath()` is called even when there is no `QCoreApplication`, which is wrong for tools and tests that load before one exists. When a symbol is missing, the code records `library->errorString()`, which is probably not a useful reason for this case.

The real need is a multi-symbol lookup. I'll resolve every requested symbol against one `QLibrary` and accept that file only if all of them resolve. At the first missing symbol I record "<path> has no <symbol>", unload and delete that library, and move to the next candidate. Only a complete set is handed back and the library kept. The single-symbol `load` becomes a thin wrapper that asks for a list of one and returns its first entry, so existing callers keep their behaviour. I prefer this to having loaders call `load` repeatedly, because repeated calls give no guarantee that all functions come from the same file. I'll move candidate building into its own helper that includes the application folders only when `QCoreApplication::instance()` is non-null. I'll add a `std::mutex` from a function-local static that is held only around the append, so resolution and file probing stay outside the lock.

Edge cases: if no candidate exists, the error stays "<name> not found". If candidates exist but all fail, the collected problems are joined by newlines. An empty symbol list would succeed with an empty result as soon as one file loads; no caller should pass that, but I note it. A null `resolved` pointer is tolerated, so a caller can just test for presence. The two threads might both load and keep a library for the same file; QLibrary reference-counts the underlying handle, so that probably only costs an extra list entry.

Elsewhere, the sealing loader's header comment should say it follows the shared lookup under its own variable, and that loader probably needs switching to the new call so it stops duplicating the search. Tests should cover: a file missing one of several symbols is skipped with the "has no" message; a complete file returns functions in request order; with no application object only the environment path is tried; and concurrent first loads leave the list consistent.